When a declaration like `int n = input()` has a syntax error at the very first token of its initializer, the variable never gets declared. Every later use of `n` then brings more errors that only echo the one real fault. The name should still be declared, so only the original error is reported.

Right now declarations go through writeDeclarator, which takes the name, whether a value is present, and the parsed ExprValue. When the value's first token is a syntax error, the parser probably never reaches that call, so the name is not added. Later lookups then fail and pile up extra errors. I want a small entry point that the parser can call on that error path: it declares the name with declarations().declaredType and marks it as assigned (true), because the source did try to give it a value and a "used before assigned" warning would be noise.

I deliberately don't reuse writeDeclarator, since it converts and emits a value we don't have. I also skip the name entirely if it is already declared (isDeclaredAnywhere) or if it names a class, a program function or a defined type, so recovery doesn't shadow or clash with a real entity. That's why the names.hpp include is needed. The parser call site still has to be wired up. A test should check that a broken initializer produces exactly one diagnostic, and that a name which already exists is left alone.